When the app is launched through a desktop entry for `sms:` links, the link arrives as a bare argument and the command-line parser treats it as unknown or invalid. Launching from an sms link should pass the URI into the app, whatever the case of the scheme.

Right now `ParseCommandLine` recognizes `--help` and `--headless`, then tries `ApplyValue` against the next argument, and anything else drops into the final else branch. That branch is probably an error, which would make the parse fail. An sms link handed over by a desktop entry such as `sms:+123?body=hi` has no option name, so it always lands in that branch. I want the parser to recognize an argument whose first four characters are `sms:` in any case and store it in `line.uri`. The test has to come before the `ApplyValue` branch, so the URI is never treated as an option name that consumes the next argument, and it must check the length first so short arguments are not sliced. I'll lowercase the ASCII letters by hand rather than pull in locale-aware functions.

Only the first sms URI is taken. Because of the `line.uri.empty()` check, a second one falls through to the usual handling. `CommandLine` probably needs a `uri` field added, and whatever consumes the parse result has to act on it. Tests should cover `sms:`, `SMS:` and `Sms:`, an argument shorter than four characters, something like `smsx` that must not match, a URI mixed with other options, and two URIs in one call.